The code base mixes formatting styles. Trailing comments are padded into aligned columns in some places and follow a single space in others, and brace and wrap styles vary between files. We want one consistent house format everywhere, so reviews stop tripping over whitespace noise.

In this header, the comments after the MonthStats members and after kMonthSlots are padded with extra spaces so they line up in a column. The rest of the project is moving to one formatting style. That style puts exactly one space before a trailing comment and makes no attempt at alignment. So these lines are out of step. The same pattern shows up in other headers, such as the TrafficTotals and LogMonthItem declarations. I'm not changing any declarations, types or array sizes. kMonthSlots stays 32, and the member order of MonthStats stays as it is. This is a whitespace-only pass.

I'd rather apply the formatter across every file at once than fix this file by hand. Doing it in one sweep also brings in the other rules: spaces inside braced initialisers, one-line functions broken onto separate lines, sorted includes, and continuation indents no longer aligned to the open parenthesis. No behaviour test applies here. The check is that the build still compiles and that the formatter's dry run reports nothing left to change.